Move text behaves differently depending on a global game-window flag: in window mode a promotion's letter is stashed in a side variable instead of being written into the move, and recognition accepts four characters for a queen. Every caller, the book builder included, must save, clear and restore that flag. Move text should be one plain form everywhere, with the letter always included.

Today MoveToText, when InGuiMode is set, leaves the promotion letter off the text and writes it to PromotionLetter instead. FindMoveFromText then glues PromotionLetter back on for five-character input. That hidden state leaks into BuildBook: it has to save InGuiMode, force it false so promotions carry their letter, and restore it on both the error return and the normal exit. Test fixtures also reset the flag by hand. I want to drop InGuiMode and PromotionLetter from the shared state altogether. MoveToText always appends the promotion letter, and FindMoveFromText just compares against it. That lets BuildBook keep only its save and restore of BookLoaded. I prefer this to a cleaner save/restore helper around the flag, because the flag is the real problem.

The window side then has to add or drop the letter itself before text reaches the engine. The driver code that checks InGuiMode, such as EngineCommands, still needs a look, since those references must go or read something else. The move-text test should pin that "a7a8" is rejected, "a7a8n" yields a knight promotion, MoveToText gives back "a7a8n", and "a7a8x" fails.